The SubjectPublicKeyInfo check that produces the subject key bytes is private to the certificate builder, so other code that carries a subject key, such as a certificate request, cannot reuse the same validation. Make `reencode_public_key_info` callable from the certificate module, with unchanged behaviour and error text. Separately, let a builder take a subject key identifier a cross-certified CA already published instead of always computing one.

Today `reencode_public_key_info` lives as a file-local helper in the builder code. It parses one SEQUENCE. Inside it expects an algorithm SEQUENCE whose OID must decode, allows at most one parameter element, and then calls `finish`. Next comes a BIT STRING whose content must be non-empty with a first byte no greater than 7. A final `finish` follows. Any reader error becomes `Error::decoding` with the "SPKI decode: " prefix. On success it returns a copy of the input, because our reader accepts only definite, minimal lengths, so accepted bytes are already their own DER. A request path needs exactly this check. Duplicating it would let the two copies drift, so I am moving the function into the certificate source and declaring it in the certificate header in `grelk::core`, with a comment that records the error contract. The builder then calls the shared copy. Tests should pin a wrong outer tag, an empty BIT STRING, an unused-bits byte of 8, and an extra parameter element, all with the prefix, plus a byte-identical round trip.

In `build_extensions`, `own` is always computed with `SubjectKeyIdentifier::from_public_key`. A cross-certified CA must keep the identifier its other issuer published. So I am adding an optional `subject_key_identifier` setter and using it when it is set. Because `own` probably also fills the authority key identifier when none is given, a test should check both extensions when the override is set.